Propagation samples report how much of each revolution lies in the central body's shadow. They do not report whether the sample's own longitude is inside that shadow, so users cannot tell eclipsed points from sunlit ones. Add a per-sample in-shadow indicator to the output.

Today thrustShares calls findBlockedArc, which fills blocked with entry and exit longitudes. It turns that arc into shadowFraction through timeShare divided by shape.a32, and it sets level from the thrust arcs. Nothing checks whether the longitude being sampled falls between entry and exit. I could compare longitude against entry and exit directly, but the arc can wrap through 2π, so a plain range test would be wrong whenever exit is numerically below entry. Instead I take the forward angular distance from entry, wrapped into [0, 2π) using two fmod calls so that negative differences come out right. The point is in shadow when the distance from entry to longitude is less than the distance from entry to exit. This makes entry itself count as in shadow and exit as out. If nothing is blocked, the flag is false.

ThrustShares needs a new bool field, and writeSample has to store it as 1.0 or 0.0 in a new sample column, IN_SHADOW. That column probably needs to be added to the column definitions and to any sink headers. Tests should cover an arc that wraps past 2π, longitudes exactly at entry and at exit, and the case with no blocked arc.